When a tool's window is too short for all of its buttons, the toolbar docked on the side hides some of them behind a chevron. The buttons should instead wrap into more rows or columns, so that every command stays reachable. Right-clicking a chart should also show the tool's context menu with "Properties...", the way other views do.

Today CToolControl::MakeToolBar builds a plain QToolBar and keeps it in m_toolBar as a QPointer<QToolBar>. UpdateToolBar walks its actions and sets the enabled state of each one that is not a separator. A plain QToolBar that runs out of length pushes the overflow into its extension button. The kit's cool bar (CToolBarEx, in listkit/widgets/coolbar.h) lays the buttons out in several columns instead. So I build that bar, hold it as QPointer<CToolBarEx>, and let it refresh itself through OnUpdateCmdUI with a callback that returns the IsCommandEnabled state. The public return type stays QToolBar*, so callers keep working. The raw-data view's toolbar should switch to the kit's cool bar as well. The test that inspects the bar probably has to list commands through ToolBarCommands rather than actions(). I should also test that a bar docked on the right uses one column when the window is tall and more columns when it is short. No button may fall off the bar, no chevron may show, and the width must come back once the window is tall again.

Charts never pass their context menu event up to us, because the chart kit keeps mouse events to itself. So contextMenuEvent in CToolControl cannot serve them. I am pulling the menu building out into a public ShowContextMenu(globalPos). CChartView then walks up its parents to find the CToolControl and calls it, and falls back to QCustomPlot when no control is found. I will forward-declare CToolBarEx in the header.